When the schedule dialog's OK hits a refused store, the user learns nothing useful and the calendar is not refreshed. This happens when the line being changed was moved by someone else, or when the month is full. If part of a repeating series was already stored, the dialog just stays open. The caller should learn that the store was refused so the calendar can be read again. Also, ticking repeat should respect whether repetition is allowed.

Today SchUpdate returns early with stored false when store::StoreSchedule does not report Stored, and nothing says why. The dialog's BtnOkClick then returns, so a Stale refusal (the changed line is no longer at its index) leaves the dialog open on outdated data. A series that failed midway also leaves the dialog open, even though its earlier dates are already in the files. I'll add an optional refusal to UpdateResult holding the store status, and keep the schedules stored before it. The dialog can then reject with refused_ set when the refusal is Stale or something was stored, so the calendar reloads.

Separately, ChkRepeatClick writes repeat.on directly and sets rule.from itself. I'll move that into the form logic as SetRepeatOn, which also honours repeat_allowed. A test should change a line whose index moved and pin down the outcome. It should expect not stored, no focus, refusal Stale, and exactly the stale message shown. The month file must be left untouched.